When key renewals run over a lossy path against an access point on the library's defaults, a lost acknowledgement is only sent again when that end's own timer fires, a second or more later. Renewals fall well behind the count due, and the test has to accept as few as a quarter. Each lost session message there should cost no more than about a second, so renewals keep closer pace with what is due.

KeysAreRenewedOverALossyPath compares clientSent with due, which is clientRecords divided by every. The upper bound is due + 1. The lower bound multiplies clientSent by 4 when GetParam().libraryDefaults is set and by 2 otherwise. The comment explains the 4: an access point on defaults sends its acknowledgement once, and a lost one waits for its timer, which can take longer than a second. With the other changes in place, recovery from a lost message on that end probably comes within about a second, the same as a resent update. So the slack for that case can shrink.

I keep the upper bound and the factor of 2 for the non-default case, and change the default factor from 4 to 3. The comment needs rewording too: that end sends its session messages once, so more of them are lost than with resending, but each loss costs a second. I do not go down to 2, because more losses still happen on that end. The note that a never-resent update would stop renewals after ten or so stays true, since the test still guards against that.